In a run's JSON record, the "file" field carries the path exactly as it was given, so a relative path means nothing once the record is read elsewhere or later. It should always hold the full absolute path of the file the step used.

RecordLine builds one JSON line per step record. For "file" it writes record.file->path unchanged, while file_size, file_sha256 and header come from the same file entry. When the operator passes a relative path on the command line, the record keeps that relative string. It then depends on the working directory of a process that has already exited, so anyone reading the record cannot reliably locate the file.

I'll resolve the path at the point where the line is written, using QFileInfo's absoluteFilePath, and leave the stored path alone. That way any other code reading record.file->path still gets the original string. I use absoluteFilePath and not canonicalFilePath, because the canonical form follows symbolic links and returns an empty string if the file has gone missing. An already absolute path should pass through unchanged. A test should write a record for a relative path and check that the "file" field comes out absolute and anchored at the current directory.